The transport tests for decoding a response body from its declared charset check too much. Both the WinHTTP and the other HTTP transport tests re-check which charset names map to which decoding, how invalid or cut-off bytes come out and what happens to unknown labels. That behaviour belongs to the shared charset table. These copies drift from it and from each other. Each transport test should check only that the charset name is read correctly from Content-Type.

Today `BodyIsDecodedFromTheDeclaredCharset` in the WinHTTP test has six cases:
- uppercase EUC-KR on JSON
- quoted ks_c_5601-1987
- iso-8859-1
- an invalid byte under euc-kr becoming U+FFFD
- no charset meaning UTF-8
- an unknown label passed through as sent

Most of these pin down the name table and the decoder, not the transport. The other transport's test has its own, different list. That list includes a cut-off sequence and the CP949 note about Korean servers. Name handling now lives in one shared place, and zip entry names also go through a Korean code-page lookup. So the label-to-decoding rules should be tested once, in the charset table's own test, which also runs in the Windows build.

For the transport, I keep only the cases that show Content-Type is parsed:
- a plain uppercase label on a JSON type
- a quoted label that comes after another parameter (`format=x`), which covers both quote stripping and finding the charset among several parameters
- no charset at all, which falls back to UTF-8

Both transport tests get this same set, so they agree. A comment above each test says where the name-to-decoding coverage lives. The loop and server setup stay as they are.